When -f replaces an existing output file, the run renames over whatever sits under the name at that moment. If another program has put a different file there since the run looked, that file is lost without notice. The replace should take only the file that was judged, and say so when the name has changed since the look.

Today the platform header offers identity_of and identity_followed by name, and renames that either replace or refuse to replace. There is no way to get the identity of an already open descriptor, and no way to swap two names in one step. So staged_output can only rename onto the target. That leaves a window between judging the file and replacing it. Checking the name again just before the rename still leaves that window. An exchange closes it: the output takes the name, and the old holder ends up under the scratch name, where I can compare it with the judged identity. If it is another file, I exchange back and report changed_since_look.

I am adding exchange_names and identity_of_open to the header. On Linux, exchange_names uses renameat2 with RENAME_EXCHANGE and maps EINVAL, ENOSYS and EOPNOTSUPP to ENOTSUP. Windows and other systems return ENOTSUP, and the caller then falls back to a plain replacing rename. Tests should cover a successful exchange that removes the judged file, a swapped-in file that is restored with the output kept under its scratch name, and the ENOTSUP fallback.